The non-local means filter is too slow on realistic volumes, especially in 3D with several time points. Most of the time goes into reading and writing whole-volume scratch buffers for every search offset rather than into arithmetic, and the exponential call is a large share of what remains. It also keeps three volume-sized double buffers alive for the whole run. I want the filter much faster and lighter on memory. Its output must match the current results to within rounding, voids and time points must be handled as they are now, and it must still report progress and honour cancellation.

Today nonLocalMeans loops over every offset in the search window. For each one it runs three parallel passes over the whole volume. The first fills diff on a grid grown by the patch radius with the time-averaged squared differences. The second does the running box sums along x and y into boxX and boxXY. The third sums along z into a column per (x, y) and adds exp(-distance) weights into weights and sums. The voxel itself is the offset (0,0,0), where the distance clamps to 0 and the weight is 1. Each offset therefore streams several volume-sized arrays through memory. That makes the work memory-bound, and it scales with the full search volume.

I will cut the cost in three ways. First, the patch distance is symmetric: the distance between i and i+o equals the one between i+o and i under -o. I only visit half the offsets (oz > 0, or oz = 0 and oy > 0, or both zero and ox > 0), and each weight goes to both voxels of the pair. The self term becomes an explicit initialisation of weight 1 and the voxel's own value wherever it is valid, which matches what the centre offset used to contribute. Second, the volume is cut into tiles of at most 16 planes (1 in 2D) by 32 rows, full width. For an offset, each tile computes differences, x and y box sums, and a ring of 2·pz+1 summed planes plane by plane in small thread-local buffers, so the data stays in cache. Third, std::exp becomes a straight-line polynomial with exponent-bit scaling that the compiler can vectorise. The cutoff at distance 5 becomes a select instead of a continue, and void partners are masked by multiplying with a 0/1 copy of valid kept in Padded.

I considered parallelising the offsets themselves instead, but concurrent offsets would write the same output voxels. With tiles, every write touches only voxels the tile owns. Forward writes go to i in the tile, and backward writes go to j = i+o in the tile. Tasks never collide, and the offsets of one tile run in sequence. To make that work, each tile's region is widened to cover both its own voxels and those voxels shifted by -o, which is why xlo/xhi, ylo/yhi and zlo reach out by the offset. I parallelise over tiles for each (oz, oy) row, so progress steps once per row. The total becomes sz·(2·search+1)+search+1 rows instead of the number of offsets.

There are several edge cases. Backward partners sit at i = j - o, so the padding margins have to cover search plus patch in every direction. The old code already indexed both signs of the shift, so that probably holds, but I should confirm it in pad. The masking multiplies values at void partners by zero. If pad leaves NaN or infinity there, the product turns into NaN, so I need to check what the void slots hold. Volumes smaller than a tile, or with sizes that are not multiples of it, are handled because tile bounds are clamped with std::min. The ring index (zz - (zlo - pz)) % ringSize is never negative, because zz starts at zlo - pz.

The single-time-point case gets its own inner loop without the k loop, so that it vectorises. The final division loop becomes parallel over planes. Its logic stays as it is: VOID_VALUE for invalid voxels, sums divided by weights where the weights are positive, and the original value otherwise.

A test should compare the result against a brute-force reference NLM, to a tolerance that allows for the new summation order and the approximate exponential. It should cover 2D and 3D, one and several time points, voids next to and inside the search window, and dimensions that are both smaller and larger than a tile and not multiples of it. It should also check expOfMinus on [0, 5] against std::exp, and confirm that cancelling through progress still returns false.